Several test suites each carry their own private copy of the same helpers. Each has its own temporary-folder class with slightly different clean-up, and there are three or four copies of writing a file, checking that a file exists, storing the fixed mask texts a run needs, typing an answer and waiting, and driving a run from start to the menu. The copies are already drifting apart, for example in folder permissions and in how stubborn files are removed. The shared test support should hold one version of each, with identical behaviour in every suite, so that a fix in one place reaches all of them.

The dialogue-end fixtures currently define their own `TempFolder`. It calls `mkdtemp` on a `/tmp/dialogue_end.XXXXXX` pattern and opens the folder with `chmod 0777`, because unprivileged runs write there too. Its destructor re-chmods every entry before `remove_all`, since some tests make files unreadable. The same fixtures also define `file_exists` (via `lstat`), `write_file`, `store_fixed_texts` with the twelve masks and the quote, an `answer` that types a line and waits up to 120000 ms, and a `start_to_menu` that starts the run and answers the sky temperature, earth temperature and table name. Other suites repeat most of this: a dialogue suite has its own folder class and `store_masks`, the end-to-end test has a `TempDir` with no error handling, and another fixture has its own `to_menu`.

My plan is to move all of this into the support layer. The header keeps a thin `dlgtest::TempFolder` that derives from the shared one, naming the prefix "dialogue_end" and asking for everyone-access. That way every test here still gets a world-writable folder, and the chmod-before-remove clean-up has to live in the shared class. I need to check that the shared destructor really does that, because otherwise the unreadable-file tests would leave debris behind. `file_exists` and `store_fixed_texts` become using-declarations, so existing callers compile unchanged. `answer` calls `support::type_and_wait`, and `start_to_menu` calls `support::run_to_menu`. Both are passed the long wait explicitly, since the other fixture calls them without one, which suggests a shorter default. I give the 120000 ms literal a name, `LONG_WAIT_MS`, because `key` also uses it. I prefer thin wrappers and using-declarations over rewriting every call site, because the call sites then stay readable and the change stays mechanical.

While touching this, I add `start_at_file_name`. Several results-file tests repeat the same sequence: fill results 0 to 90 step 5, run the save step, and answer "Y". One named helper documents the state those tests start from. Because `answer` is now defined after `start_at_file_name` in the source, `answer` must be declared in the header, which it already is. `write_file` goes away, so its callers switch to `folder.write`.

Nothing observable should change. The tests that must keep passing are the ones that rely on unprivileged writes into the folder, on clean-up after files are made unreadable, and on slow steps within the long wait. The end-to-end test should also be checked to confirm its folder still resolves `file` paths the same way after it moves to `support::TempFolder{"orvane_e2e"}`.